When a message is built around content whose class is a subclass of a registered content type, but is not registered itself, the message gets its parent's object name. A subclass that states no class facts of its own simply inherits its parent's `contentClass()`. Such a message should have no object name until the subclass is registered under a name of its own. Then it should carry that name.

The `KVMessage` constructor now asks the mapper for `messageTypeIdentifierForClass(&content->contentClass())`. `contentClass()` is a virtual member, so a subclass like `KVTextMessage`'s plain child returns the parent's class object. The lookup in `firstNameByClass_` then succeeds under the parent's `type()`, and the message is wrongly named "KV:TxtMsg". The mapper's own comment says the name belongs to exactly the class registered, so the fault is the key used for the lookup. It does not lie in the map itself. I'll key the lookup on the dynamic type of the content, `std::type_index(typeid(content))`, through a new content-based query. The shared lookup body goes into one private helper so the class-based and content-based queries cannot drift apart. I probably shouldn't make `contentClass()` itself smarter, because other callers may rely on inherited class facts.

The test should pin four cases. An unregistered subclass gets `std::nullopt`. The same subclass gets "T:Sub" once registered through `KVContentClass::of<PlainSubText>()`. That relies on `of<T>()` reporting `typeid(T)` as its type, which still needs a look. The registered parent keeps "KV:TxtMsg", and null content still leaves `objectName` empty.